In the launcher's map-all controller setup, an input still held from one row immediately binds the next row too, so a single press fills several rows. Restore-defaults should also reset out-of-range rewind values the way start-up does.

Map-all walks `map_all_step` through the pad rows and captures whatever input arrives. Nothing stops a button or axis that is still down from the previous row from counting as the next row's input. I am adding `capture_wait_release` to `LauncherModel`: it is set before each pad step, and the event loop clears it once the pad is at rest. Capture is ignored while it is set. The event-loop side still has to be written. I also need to decide what "at rest" means for analog axes that never quite return to zero, and to keep mouse capture (`capture_mouse`) working. A test should show that a held button does not bind the next row, and that after release the next press does bind.

The rewind repair sits as `repair_rewind` inside the anonymous namespace, and only `repair_settings` calls it during initialisation. Restore-defaults needs the same repair. Rather than copy the depth and interval sets, I am exporting it as `lm_repair_rewind` and declaring it in the header, with the contract documented: depth falls back to 50, interval falls back to 15, and 30 is kept because the launcher offers it. Its tests should pin down those three cases.